The end-to-end test file that runs windows on a real Xvfb server keeps its own private helpers for reading a window's pixels and its _NET_WM_NAME title. Other end-to-end tests need the same two readings, and copying them into each test invites drift. Both helpers should live with the shared Xvfb test support so every test reads pixels and names the same way.

This test file defines GrabPixels, which calls XGetImage over the given width and height and packs each pixel as 0xFF000000 ORed with the low 24 bits of XGetPixel, rows top-down. It returns empty when no image comes back. It also defines WindowName, which reads _NET_WM_NAME as UTF8_STRING and returns an empty string when the property is missing. Neither depends on anything in this test, so the Xvfb support header, which already owns server startup, is the natural home. I am moving them there as inline functions in the xvfb namespace. Making each test copy its own version would only cause more drift.

The header needs X11/Xutil.h for XGetPixel and XDestroyImage, and cstdint for uint32_t. Its opening comment should also say it now covers pixel and name reading. Here I only add using xvfb::GrabPixels and using xvfb::WindowName, so call sites like ShownWindows stay as they are. One thing to check: the shared GrabPixels returns std::vector<uint32_t>, while this file's callers expect the Pixels type from pictures. That type is probably the same vector, but I still need to confirm it. Behavior must stay identical, so the existing tests are the check: the same pixels and names, and the same results.